Rewriting several archive entries in one journaled run shows a progress line only on the bundle path. Pack over many entries runs silently, though it can be just as long. Any multi-entry commit should show progress on a terminal, and the bundle and pack commands should build their journal plans the same way rather than each repeating that logic.

Right now `write_bundle` keeps its own `progress_line`. It starts the line over all the entries, adds each image's `bgra_datasize` inside its `write_range` callback, and ends the line in the `after` callback. `pack_all` has nothing like this. Both callers also repeat the same bookkeeping to build a `journal_plan`: take the first entry's directory span, stretch `end` to the furthest entry, and push a `journal_range`. Progress really belongs to `commit_ranges`, which already walks `journaled.ranges` and knows each range's `length`. So I start the line there when there is more than one range, count bytes after each `write_range`, and end the line before `finish_write`. That means any caller with several ranges gets progress without extra code. It also means a single-range bundle, which used to start a line, now shows none.

I also pull the plan building into a `journal_entry` helper. It takes the minimum of `start` as well as the maximum of `end`, so the span no longer depends on entries arriving in directory order. Pack adds to the plan in target order, so this matters there. Both callers change: `write_bundle`'s `after` becomes empty. A test should check that the journaled directory span covers entries added out of order, and that pack and bundle both complete with several entries. I still need to check what happens to the line when a range throws, since the code only ends it on success.